The sample update package has no art pack, so the GUI end-to-end test never checks that a package's art patch is merged into the game's existing art pack. The sample package should ship an art patch meant for the sample game's version. The full-installation test should then show the merge being logged alongside the other install steps, so that this path is covered end to end.

The fixture currently builds the package folder from SampleFiles plus Update.dat, and the game folder holds only what the earlier steps copy into it. A full installation therefore only logs the copied lines, the 2022 line and the dashed separator. Nothing reaches art merging, so that code runs untested from the GUI. I want the fixture to add an art folder with patch.pak to the package. The merge probably needs the Cobblepak.dll helper next to the package, so I copy it there from ProgramFolder() with CopyFileW, overwriting any existing copy. The game folder also needs data\art.pak to merge into and a version.ini that the patch matches. The comment should say this. I take all of these from the examples tree through mwtest::SourcePath, as the existing sample files are, rather than generating bytes in the test. That keeps the fixture data in one place.

The expected log in FullInstallationThenRunGameStartsTheGameAndEnds then gains a 2025 line before 2022 and a 2030 line after it. I assume these are the merge-start and merge-done messages, and their ordering around 2022 needs confirming against the installer code. The test should pin down that exact sequence, and that ID_UPDATE is disabled afterwards as before. The examples files and any installer support for art patches still need a check.